MainWindow's member functions still carry event-handler names like mnuCompare_Click, mnuBackups_Click and mnuApplyPatch_Click. These names describe which widget fires them rather than what they do. They should say their purpose, so the compare, backups and patch code reads clearly and is easy to find.

In the compare, backups and patch source, MainWindow has three entry points named after menu items. mnuCompare_Click asks for a roster to compare with. mnuBackups_Click shows the backups. mnuApplyPatch_Click applies a patch. Each one returns early when no document_ is open. The rest of the window is being renamed the same way: cmdOpen_Click, Form_Load, cboPlayerName and others are getting names that say what they do. These three should match, as chooseRosterToCompare, showBackups and applyPatch.

Behaviour stays the same. Only the names change, and the bodies, including the document_ guard, are left as they are. The declarations in the header and the lambdas in buildActions that call these functions have to change in the same step, or the build breaks. The action objectNames such as "mnuCompare" stay, because tests or lookups may find actions by those names. I'll still check for any other callers of the old names. A test should confirm that triggering each File menu action still reaches its function and still does nothing when no roster is open.